Birth moments can only be given in universal time today, so a user who knows the local clock time at a place has to work out the offset by hand. That is easy to get wrong around daylight-saving changes. The chart should accept a local clock reading at the birth place and turn it into universal time. When the clock was put forward and the reading never happened, it should say so and give the gap. When the clock was put back and the reading happened twice, it should say so too.

`LocalClock` already tells me the offset at any universal moment (`OffsetAt`), whether it is plain GMT (`IsGmt`), and where a date starts (`DateStart`, by bisection on `OffsetAt`). Nothing goes the other way, from a clock reading to universal time. That inverse is many-to-one or empty around clock changes. I rely on two assumptions, which I will state in a comment: offsets stay within a day, and a clock changes at most once in two days. Under them, the only offsets that can apply to a reading are those a day before and a day after it. For each of the two, I compute the candidate x = local − o/kSecondsPerDay, rounded with `Store`, and keep it if the clock really shows o there. Equal candidates count once. Two distinct survivors mean the reading was repeated: I report the earlier one with its own offset. One survivor is the ordinary case. A GMT clock is returned directly.

With no survivors the reading fell in a gap. The change lies between the two guesses, so I bisect there the same way `DateStart` does. The guesses come out in reverse order when the clock moves forward, so they have to be swapped first. I round the result to a whole second, because changes happen on whole seconds, and express the gap's two ends as clock readings. The header needs the new result type. The chart command still has to call this for a birth place, and so does the degree report. Tests should cover an ordinary reading, an autumn repeated hour (earlier moment and its offset), a spring gap with exact start and end, a GMT clock, and a reading exactly at the change.